Opening a scene with many models gets slow as a parent's child count grows. Every model that is attached or detached makes its parent walk and check every child handle, so building up a large scene costs roughly the square of its size. The common cases, appending a new child at the end and detaching one of the most recently made children, should be cheap. Inserting at a given position must still count only living children.

Today `SetParent` first calls `DetachFromParent`. That runs `remove_if` over every sibling, calling `h.Get()` on each handle to compare it with `this`. `SetParent` then runs a second full `remove_if` that drops handles whose `Get()` is null, clamps the index and inserts. So an append with `index < 0` touches the whole sibling list twice and resolves each handle, and opening a scene pays this for every model. For detaching, I walk backwards from the end, compare `Identity()` against `PlugHandle(this).Identity()`, erase the first match and stop. Comparing identities probably avoids resolving each sibling. A child should appear in its parent's list once, because `SetParent` always detaches before it inserts, so stopping at the first match is fine. An ended handle's identity can't equal that of a living `this`.

For attaching, when `index < 0` or `index >= size` I just `emplace_back`, with no purge. A real position counts living children, so only that path drops ended handles first. After the purge it clamps again, since the list may have shrunk below `index`. One trade-off is that ended handles now stay in the list until a positional insert. Readers of `children_` probably already skip them, but that needs a look. Tests should cover these points: order is kept across many appends; an insert at a given index lands among living children even when ended ones sit before it; and detaching removes exactly that child and leaves the others in place.